The test suite assumes Linux with the offscreen platform. On Windows or a desktop platform, tests fail for reasons that have nothing to do with the program. The tray test insists there is no notification area, and the recovery-folder message is compared using forward-slash paths. These tests should pass on any platform while still checking the same behaviour.

Two assertions in this file fail off Linux offscreen. The tray test asserts that QSystemTrayIcon::isSystemTrayAvailable() is false. That is only guaranteed on the offscreen platform. On a real desktop a notification area may already exist, and the rest of the test still holds: the icon is visible and its context menu is the tray's menu. So I keep the check but only enforce it when QGuiApplication::platformName() is "offscreen". Dropping it entirely would lose the point that the icon is shown before any area appears.

The recovery test checks that the message box text ends with s.data.file("recuperados"). The program probably shows paths with native separators, so on Windows the backslashes won't match. I compare against QDir::toNativeSeparators of that path instead. That keeps the check exact, unlike loosening it to the folder name. The copy-count check stays as it is. Sibling tests get the same platform treatment elsewhere.